Once a load finishes, the "Now Loading" overlay stays up until its next tick. A finger placed in that gap should reach the game rather than be lost. The player should be able to touch the level as soon as it is there.

The EAGLView test drives the loading overlay, which ticks every fifth of a second and grows a dot. It stops at EAGLViewStopNowLoading, and the overlay is hidden on the next drawView. Between those two moments IsLoadingShown is still true. The point is to treat the load as over at the stop, even though the overlay only goes away on the tick. So touches in that window should be queued for the game instead of being swallowed as if loading were still going on. Since the level side now lets a press during the fade-in start play and make a body, dropping that first finger on the view side would undo the point of the change.

The test should pin down the order exactly. After the stop call, the overlay is still reported as shown, and a TouchesBegan produces a non-empty queue. The matching TouchesEnded and a drain then keep the later checks clean. After that, the existing assertions still hold: drawView hides the overlay and the text resets to "?".